When the warm-up page is swapped for the real Player page, the player lays out differently from when the Player page is loaded on its own. The warm-up page declares a document type and the Player page has none. The swapped-in player should look exactly as it does when loaded fresh.

The warm-up page in kWarmUpPage starts with a DOCTYPE, so the browser renders it in standards mode. The Player page has no document type and renders in quirks mode. replaceDocumentScript only replaces documentElement. A document's compatibility mode is fixed when the document is parsed, so the adopted Player markup inherits the warm-up page's standards mode and lays out differently from the same file opened directly. The simplest fix is to drop the DOCTYPE from the warm-up page so both documents are in BackCompat mode, and to update the comment to say why. The rest of the markup, including the embed, can stay as it is.

Any other page being replaced could still differ in mode. So replaceDocumentScript should compare the freshly parsed document's compatMode with the current one and return false if they differ, which makes the caller load the page afresh. Its header comment needs to describe this case. A test should check that the warmed-up view reports document.compatMode as "BackCompat".